The race screen prepares its tick statements once, against whatever database handle the connection has when the screen is built. If that handle is not valid yet, or the connection is re-established under a different name after a break, the statements stay tied to a dead or missing connection. The race ticks then fail for the rest of the screen's life. They should keep working across startup and reconnects.

Today RaceLogic builds prepared_ in its constructor initializer straight from conn.database(), and the member is a plain store::PreparedStatements. That captures the database at construction time and never revisits it. If the connection has not been opened yet, the statements are bound to an invalid handle. If ensureConnection() later recovers from a break and the connection now reports a different connectionName(), the cached statements still point at the old one. Nothing rebinds them. ensureConnection() only clears down_ and state_.connectionDown and resets the stale reads.

I'm making prepared_ an std::optional and adding a small helper. It takes conn_.database() and, only if that handle is valid, emplaces fresh statements when none exist yet or when the stored connectionName() differs from the current one. PreparedStatements is non-copyable, so emplace is the natural way to rebuild it, and it needs a connectionName() accessor. I call the helper at the start of load() and after a successful reconnect in ensureConnection(). Comparing names avoids re-preparing on every reconnect to the same connection. Every place that uses prepared_ now has to handle an empty optional, which probably needs a look. A test should start with an invalid database, confirm nothing is prepared, then check that the statements appear after connecting and are rebuilt after a reconnect under a new name.